In the ASIC alignment dialog, a value can only be changed with its spin arrows. Users also want to type a number straight into the value field and to step it with the keyboard keys and the mouse wheel there. A typed number must stay within the spin's range. An entry still being typed must count when adjustments are applied.

Today CNumSpin only keeps a pointer to its buddy QLineEdit. Stepping comes from its own arrows and from wheelEvent. The buddy looks like plain display, and nothing reads what a user types into it. I am adding an opt-in switch on the spin, plus an eventFilter on the buddy. The filter routes Up, Down, Page Up, Page Down and the wheel to the same Step path the arrows use. When typing ends, it clamps the number into m_low..m_high. If the text is not a number, it restores m_lastGood. I make it opt-in, not the default, because other dialogs may rely on read-only buddies.

The dialog also has to change. It turns the switch on. It keeps each value field read-only where its spin is disabled, such as TX POWER(MIDDLE) on models without three powers. ApplyAdjustments has to call EndTypedEntry first, since a click on Apply may not end the edit. A test should pin down clamping, the fallback for junk text, key and wheel stepping, and that EndTypedEntry does nothing when nothing was typed.